Leaving the card purchases screen, whether by returning to the menu, closing it or quitting, currently drops unsaved purchases when they cannot be written. The save failure is reported, but the screen closes anyway, and those purchases exist nowhere else. Closing should keep the screen open on the unsaved list until it is written. The user should also be told which card failed and how to try the save again.

Today CloseCardPurchases clears open_ first. It then keeps the typed minor item, hides the pickers, ends the sequence and calls SaveShownList, ignoring the result. It finally sets CurrentScreen to kNoScreen. A failed store shows a generic "カードデータを保存できませんでした" dialog, and the screen is gone with the purchases in it. SelectCard already refuses to leave a card that cannot be saved, so closing should follow the same rule. I'll make it return bool. The open flag and the current screen change only after SaveShownList succeeds, and a repeat call on a closed screen returns true. The failure message goes through ReportSaveFailure. It names the card by its label and adds a retry hint listing menu return, switching cards and quitting. The account and cash editors get the same treatment.

FinishScreen in the screen class has to pass the result up so the caller can stay on the screen. The destructor still ignores it, and that needs a look. If the list could not be loaded, SaveShownList returns Ok, so closing still succeeds. The test should cover the failing-save case. CloseCardPurchases should return false, CurrentScreen should stay kCardDebitScreen, and the message should carry the kept-unsaved text. Once the blocking file is removed, closing should succeed.